Today the primary selection on X11 can take the recognized text, but it ignores the read notification: when a write passes a callback, the callback is dropped. It also cannot save what the user had in the selection and put it back in all its forms, as the clipboard is meant to do. The primary selection should report when another program first reads the text, and should save and restore the user's content the same way the clipboard does.

Right now QtPrimarySelection derives straight from Clipboard and writes its own SetText and GetText. The header says outright that `on_read` is never told for this selection: the write goes through and the callback is thrown away. The Clipboard interface is gaining Save, HoldsOwnWrite and Restore, which carry every form with its bytes. Writing all of that a second time for PRIMARY would copy the clipboard logic, so I'd rather put it in one QtSelection class that takes a QClipboard::Mode plus a name for log messages. QtPrimarySelection then only passes QClipboard::Selection and "primary selection". The clipboard backend probably needs the same move onto QtSelection with QClipboard::Clipboard, and that still needs checking.

Some cases matter here. A platform without selection support has to fail with a log message. Reads that this program makes itself must not count as the other program's read. A question about which forms are offered (TARGETS) is not a read. The callback has to fire only once, and queued, so the reply reaches the reader first. Tests should check that on_read fires exactly once on the first foreign read. They should also check that Save and Restore round-trip every form, and that HoldsOwnWrite turns false once someone else takes the selection.